When a window is fitted onto a screen, its window-manager frame (borders and title bar) should end up inside the screen's available area, not only its client area. If the frame margins are as large as that area, the window is currently left where it is instead of being fitted. The result should fit the whole frame in every case.

Today FitWindowToScreen shrinks the screen's available geometry by the frame margins and fits the client rectangle into what is left with FitIntoArea. That works while the margins are smaller than the area. When they are not, the shrunk rectangle is empty or inverted, and FitIntoArea treats an empty area as "leave rect as it is", so the window is not fitted at all. I want a helper, FitFrameIntoArea, that grows the client by the frame, fits that rectangle into the real area, and then takes the margins back off. It clamps the width and height at zero, so a frame wider or taller than the area leaves a zero-sized client instead of a negative one. A genuinely empty area returns the client unchanged.

The minimum-size bound in FitWindowToScreen still uses the available area minus the frame. The fit itself will call the new helper. Tests should check several cases against an 800×600 area at (100,50) with a 4/23/4/4 frame: a client already inside is unchanged; an oversized client, or one exactly the area's size, becomes the area minus the frame; a title bar above the top edge is pushed down; with no frame the helper behaves like FitIntoArea; an oversized frame gives a zero-sized client. An empty area must leave the client untouched.